When text is selected in a cell being edited and an input method composition starts, the grid draws the composition at the caret. The selected text stays on screen on both sides as though it were still there. The candidate window also opens at the caret and not where the composition sits. A commit replaces the selection, so what the user sees during composition does not match what they get. The composition should appear in place of the selection, as it does in an ordinary line edit. The text after it should begin where the selection ended, and the caret and candidate list should line up with it.

Right now paintEditCell, while composing, draws textBeforeCaret, leaves a gap of preeditWidth, and then draws textAfterCaret. After the composing/non-composing branch it sets caretX from textBeforeCaret in both cases. caretRect does the same: for a text cell, x is the left edge minus the scroll plus the width of textBeforeCaret. That works when nothing is selected. With a selection, though, the caret sits at one end of it, and the selected text lands either in "before" or in "after". The composition then looks like it is inserted next to the selection, not replacing it, and the candidate window is anchored wrongly.

The fix is to split the edit text at selStart and selEnd while composing. I'll take the prefix up to selStart and the suffix from selEnd, converting code-point indices to byte offsets with codePointOffset on editText. When there is no selection both presumably equal the caret, so the usual case stays the same, though I should check that selStart and selEnd collapse to caretIndex in that case. caretX has to come from that "before" width inside the composing branch. So I'll move the assignment into each branch instead of recomputing it afterwards from textBeforeCaret. The non-composing branch keeps textBeforeCaret. I could have hidden the selection by painting over it, but splitting the text is simpler and matches what gets committed. The selection highlight is already skipped while composing.

caretRect needs the same anchor, or the input method cursor drifts away from the drawn composition. I'll pick selStart while preedit is non-empty and caretIndex otherwise, then measure the prefix. Numeric cells keep their right-aligned numberRight rule, and the preeditCursorX adjustment stays as it is.

Edge cases: a backward selection, where the caret is at selStart, should work because I use sel bounds and not the caret. Multi-byte characters are why codePointOffset is needed. A selection covering the whole text gives empty before and after strings. A test should select a middle run, start a preedit, and check that caretRect's x equals textLeft minus scroll plus the width of the text before the selection. It should also check that the painted text after the composition leaves out the selected characters.